When the output PDF has no extension but sits in a folder whose name contains a dot, the side annotation file ends up outside the output's folder. For example, "/my.dir/report" yields "/my.txt", which could overwrite an unrelated file. The side file should stay beside the output, e.g. "/my.dir/report.txt".

Today annotationPath takes the last '.' anywhere in the local 8-bit path and cuts there before adding ".txt". That is right when the dot belongs to the file name. When the file name has no dot but a folder does, it cuts inside the folder name and drops the rest of the path. The side file then lands in a parent folder under a made-up name. The existing test even records this, expecting "/my.txt" for "/my.dir/report". That expectation has to change to "/my.dir/report.txt".

The fix I want is to accept the dot only if it comes after the last '/'. A relative name with no slash gives -1 for the slash search, so any dot still counts. A path with no dot gives -1 for the dot, and -1 is never greater than the slash position, so the whole output is kept. The existing guard against producing the PDF's own path stays as it is.

I check only '/'. Whether backslash separators can reach this function still needs a look. A dot-file such as "/out/.pdf" would still be cut to "/out/.txt", which I leave alone.

The tests should pin down the folder-dot case and keep the cases for a plain extension, no dot, multiple dots and a relative path.